A BMFont descriptor can list characters beyond U+FFFF, but the font model holds only 16-bit codes. Today those characters travel through the whole descriptor alongside the rest. They are checked, stored and counted, and they are skipped only later when the font data is read. A file full of empty or repeated char and page tags can therefore take far more memory than any real font. We want such characters kept by id only and warned about. We also want repeated ids and too many tags refused as each tag is read, so that memory stays bounded.

Right now `CheckDescriptor` runs after the whole descriptor is parsed. It range-checks `id` up to UINT32_MAX and finds repeated ids up to U+FFFF with a local `seen` vector. The reader then tests `ch.id > kLastCode` twice. In `CheckPages` such characters are ignored for page use, and in `ReadFontData` they produce the not-Unicode warning. Because `chars` holds everything, a hostile file grows it without limit before any check runs.

I plan to move the id handling into the parse step with `AddBmFontChar`. It checks the id against 0..U+10FFFF. Ids above U+FFFF go only into `beyondIds`, and error 462 is thrown once there are more of them than the range beyond U+FFFF can hold. Lower ids use an `idsGiven` bit vector on the descriptor, which makes 448 fire right away. `AddBmFontPage` refuses a page past `kBmFontMaxPages`. After that, `chars` holds only 16-bit codes, and the reader no longer needs its `kLastCode` checks: `CheckPages` counts every char, and the warning loop walks `beyondIds`.

The serializer probably still needs a look, since it must write both `chars` and `beyondIds`, or at least read back the beyond ids in all three forms. In this test, the example uses 0xFFFF to cover the top of the kept range with extreme values, and it adds U+1F600 as a fourth char. The test expects a descriptor without that char but with `beyondIds` set to {0x1F600}, and it compares `beyondIds` in `ExpectSameDescriptor`. The comparison leaves out `idsGiven`, which is parse bookkeeping. Further tests should cover a repeated id, and a page or beyond-id count past its limit, to pin down 448 and 462.